If the network thread answers a request while the process is exiting, looking up a content type by file extension can read the content-type table after its exit-time destructor has run. Lookups such as "svg" must keep giving the right type until the process is gone.

The content-type table behind contentTypeForExtension is probably a static that is built on first use and gets an exit-time destructor. Exit handlers and those destructors run in reverse order of registration. So anything registered before the table is first built, such as the network thread's shutdown path, runs after the table is torn down and reads freed storage. I will make the table live for the whole process and never be destroyed. A heap object that is never freed, or a table of literals with no destructor, both work. A guard flag checked at exit would still leave a race with the other thread.

The test has to reproduce the exit ordering in a fresh process. That is why I use the threadsafe death-test style: in that process the table has not been built yet. The test registers an atexit handler first, then builds the table with a "json" lookup, which must return "application/json" or the process exits with 3. It then calls std::exit(1). The handler asks for "svg" on a separate thread, as the network thread would. It uses _Exit with 0 only if the answer is "image/svg+xml", and 2 otherwise.